The GUI front end draws beat charts, but it has no way to show the activation map a computation produces. After "compute all", the operator has to leave the GUI to see a map at all. Instead, the frame should get its own Map window once beats exist. It should sit whole in the bottom-right corner and show the median map. A left click on a beat's tile on a chart page should switch it to that beat's map. The command window must keep the keyboard throughout. This matters because the map is what the operator actually checks after a computation.

Today the frame only hosts windows that belong to program units: the main window, the command window and the chart pages. `place_child` treats every unit other than COMMAND_UNIT and MAIN_UNIT as a chart page and counts it in the cascade. When the command window is removed, `remove_window` hands its space to every other non-maximised, non-minimised window except the main window. A mouse press on a view is ignored unless the program is waiting for a press on that unit. Nothing in this path turns a computation's beat table into a map. I want a window owned by the frame, with no program unit behind it, so I give it a negative sentinel, MAP_UNIT = -2, next to NO_UNIT. That sentinel then has to be excluded everywhere a "chart" is inferred. That covers the cascade counter, the page reflow in `remove_window`, and `title_for`, which should use the caption itself, such as "Map - median of …" or "Map - beat N …", rather than "Chart page".

The program thread knows when a computation has finished, and the frame lives on the GUI thread. So the session publishes the beats from a hook that runs before each wait for input. It sends them with a queued invoke, so the frame builds the maps on its own thread. A wait happens after every command, so the hook must skip work when nothing changed. I key it on the beat times plus the chart unit and offsets. That way the same beats charted again further on still count as new, because their tiles moved. If there are no beats, there is nothing to publish, and the window must not appear. Tiles are only sent when charts were printed. The median and all beat maps share one time scale so their colours can be compared.

For clicks, `press` needs an earlier branch. It applies to a left click on a chart unit that the program is not currently waiting on. It looks the point up among the last tiles and shows that beat's map, and a point with no tile changes nothing. The program's own press protocol must stay untouched when it is waiting on that page. Showing or updating the map must not take focus from the command window.

The test runs a session through to `c`. It checks that there is no map view before the computation, and a median titled map afterwards, at 570×518. It checks that the map's bottom-right matches the viewport's bottom-right, and that focus stays on COMMAND. A click inside beat 3's tile on page 1 should retitle the window and change the image. A click at an empty spot should leave the title alone. The run should then still exit cleanly.